When a caller runs a widget application without a real display, for example on the "offscreen" or "minimal" Qt platform in tests or headless runs, the library still creates its window-based UI. Any dialog it then opens waits forever for an answer nobody can give. Windows should appear only when there is a real display to show them on.

Right now instance() lazily creates the WidgetUi and attaches it to the library whenever QCoreApplication::instance() is a QApplication. That check tells me a widget application is running, but not that anything is on screen. Under the offscreen or minimal platform plugins a QApplication still exists, so the library gets a UI and a modal message box or adapt dialog blocks on an event loop no one will ever answer. I'll put the decision in a static WidgetUi::displayAvailable(). It keeps the QApplication cast and also rejects those two platform names from QGuiApplication::platformName(). The widget-specific knowledge then lives next to the widget code, and this file no longer needs QApplication at all.

One edge case: the check runs on each call only until a UI exists. A later change of platform cannot remove a UI that is already there, and that seems acceptable. Code paths without a UI probably fall back to whatever the library does when no UI is set. I should confirm that this fallback doesn't prompt. A test should pin down that an offscreen QApplication gives no UI, and that a request reaching an open box while it waits is answered without nesting.